On processors that have AVX2, BMI2 and LZCNT, the decoder still runs its SSE2 code, and it divides by the symbol model's total with a 32-bit reciprocal and a correction step, even in 64-bit builds. It should take a faster path where the processor allows one. That path must produce byte-for-byte the same output as the plain and SSE2 paths. The tests only switch vectors on or off today, so they need to run every path the processor supports and confirm that the division still gives the exact quotient.

The pinned-container test currently saves `lzariDecodeWithVectors`, decodes the container once with it set false and once with the processor's own value, checks that the decode consumed exactly its input, and then restores the saved value. A single bool only describes plain versus SSE2. A third path, built for AVX2 with BMI2 and LZCNT, needs an ordered choice instead. I will replace the bool with an enum of paths, a variable holding the current one, and a run-time query for the best path. The test will then loop from the plain path up to and including the best path, decode and check each one, and afterwards set the variable back to the best path.

For the division, the existing `divideByTotal` multiplies by (2^32 − 1) / total and corrects the result by at most one. With 128-bit products available, a reciprocal of 2^64 / total rounded up needs no correction. The error stays below 1 / total as long as x · e < 2^64, which holds for 32-bit dividends and totals below 2^15. An off-by-one mistake here would corrupt the output silently, so I will not rely on the proof alone.

The new test calls `divideByTotal` with an explicit 32-bit reciprocal, which still selects the corrected overload, and also with `reciprocalOf(total)`, which picks the 64-bit form when the build has it. Both results must equal x / total. The totals are 314, 315, 1000, 4096, 12345, 0x7FFE and 0x7FFF; the last two sit at the top of the bound. The dividends cover the places a short quotient would appear: each multiple, one below it, and the last value before the next multiple. They also include 0, 1, total − 1, total, UINT32_MAX, the largest multiple and one below it, plus random values. A multiple of zero makes "multiple − 1" wrap to UINT32_MAX, which is still a valid dividend. A fixed seed of 7 keeps every run the same. The test needs the decoder header included, and whether `<random>` is already included still needs a look.

Outside this file, the decoder dispatches on the path, detects LZCNT through CPUID because `__builtin_cpu_supports` may not know it, and the fuzzer compares every lower path against the best one on damaged input, including where each stops reading.